On Windows (measured under wine), the installer window's font warm-up starts a worker thread that costs more memory than its overlap earns back. Turn the warm-up off there and keep it on the Pango-based system, where font set-up is slow and a thread is cheap.

Today FontWarmup::Start always tries to launch a worker to lay out the sample texts. It refuses only when the calling thread has already laid out text, when a warm-up is under way, when there is no sample, or when no thread can be made. On the DirectWrite side that thread is costly. Under wine it keeps about 1 MiB of resident stack, and the font library gives it a malloc arena of its own. Without it, and without the image worker, the window starts with less working set and less committed memory, and is only a little slower on a lightly loaded machine.

So each system should answer whether a worker is worth its thread. Here the answer is false, and the Pango file returns true. Start checks the answer next to t_settled. LoadFonts stays in place so the worker can be turned back on.

I am not laying the texts out ahead on the user-interface thread instead, because they would then be laid out twice. The header comments need updating to match. A test should pin down that Start returns false on Windows and that the first text call still loads its fonts.